Language-table entries are picked by bare numbers or constants each file defines for itself, like 239 for the "settings replaced" notice. No one can easily see which text a call shows, and a renumbering could leave some files out of step. Each entry should be referred to by a readable, shared name.

In this file correctionsMessage opens its text with texts.entry(kEntrySettingsReplaced), and that constant is a local 239 in the anonymous namespace. Other files do the same kind of thing with their own local numbers or inline literals. Examples are 20 and 21 for the playback captions, 79 and 80 for prompts, and 117–125 for the lamp names. Nothing ties these numbers together, so one text can end up with two names or two different numbers.

I am moving to the shared identifiers in config/text_ids.h. Here that means including it, using text::SettingsReplaced, and dropping the local constant. I need to check that text::SettingsReplaced really is 239, so the message and the correction lines added after it stay the same. The ID header has to cover every entry used across the project. A test should check that correctionsMessage still starts with entry 239's text, followed by one line per correction.